The script runner has no limit on how long a single line of a script can be. A source with no line ends, such as /dev/zero, keeps the runner reading forever and the test suite never finishes. Such a line should be refused with an error naming the source and line, and the runner should exit with status 2.

Today the process tests build a shell command that runs QVR_SCRIPT_EXE with stdin and stdout/stderr redirected to files, then wait on std::system. If the runner never returns, the whole suite hangs. Nothing here bounds how long a script line can be, so pointing the runner at /dev/zero is exactly that case. The runner's line reader needs a maximum line length, probably applied while reading rather than after a full line is collected, since there is never a full line. Past the limit it should report "<source> line 1: the line is longer than …" and exit with 2, the same status used for a missing script file and bad arguments.

In the test I prefix the command with "timeout 60". A runaway runner then shows up as a failed status instead of a stuck suite. The exit code from timeout is probably 124, which would not equal 2, but how the raw status is decoded still needs a look. The new case passes /dev/zero as the script path and expects status 2. It also checks that stderr names "/dev/zero line 1: the line is longer than" and prints stderr when that check fails. I leave the exact limit out of the assertion so the number can change without breaking the test.